When the first annual year entered is before the native's birth, the program currently gives the same refusal as for a year past the annual-chart table: "There is no annual chart for …", followed by the range of years the table holds. That misdescribes the problem. The user picked a year before the birth, not one beyond the table. Such a year should be refused with "Prediction Age is Less than Birth Date." This applies at Proceed, to the Varsha Phal and Both reports, when printing and in the PDF tool, and always before any preview or page opens.

Today this road test only covers a range that runs past the table. The native is born in 1985, so the table's years of life 1 to 120 are 1985 to 2104. With 2102 as the first year, five years are refused with the "no annual chart for 2105" sentence and three years open one preview with 2102, 2103 and 2104. The first year is fixed in the loop, and each case records a preview count, from which the expected message is derived. The print test in another file shows the current wording for a year before the birth: 1989 for a 1990 native gets "There is no annual chart for 1989:" plus the held range. So probably a single range check treats both ends of the table alike.

The wanted behaviour separates the two. A year before the birth is refused as such, "whatever the table holds", and this check has to come first. A range that starts before the birth and would also run past the table, such as 1984 for 200 years or 1900 for 200 in the PDF tool, must say the before-birth sentence and not the past-table one. An empty year box reads as year 0, and that also counts as before the birth. A year that is not a whole number keeps its own "not a whole number" message with the held range. I also want the refusal to stay one sentence, built once and used by every caller, rather than each report composing its own. The new year-of-life tests suggest the shared helpers return that refusal text.

For this test, the first year has to vary, so each case gets a from field next to years. Instead of a preview count, each case carries the exact sentence expected, with an empty string meaning the preview opens. The expected previews are then one when that sentence is empty and zero otherwise, and the message lists at Proceed and at the report are each either empty or hold just that sentence. I add 1980 cases for both commands: one year for Varsha Phal and ten for Both. For a 1985 birth, both must give the before-birth sentence at Proceed and again at the report, with no preview. The 2102 cases stay as they are, five refused with the past-table sentence and three held. The held years must still be exactly 2102 to 2104. The failure output should name both the from year and the count. The loop should bind each case by const reference now that it holds a string.

Elsewhere the same expectation has to line up. The print test expects the before-birth sentence for 1989 under both options. The report page notice starts with the before-birth sentence before "The prediction below is that of the birth chart." The PDF tool emits exactly one "reportpdf: " line with the right refusal. The birth year itself and the table's last year must still print. The test's title and comment change to speak of years without a chart, not only years past the table.